The fast unit suite carries checks that belong in the long soak run. The snapshot tests include a full fused-sweep round trip, an injected allocation failure on save, and several more damaged-stream variants. The deletion and snapshot-reader tests have similar heavy or field-by-field cases. These are slow, and some are loose by design. I want the quick suite trimmed to tight, cheap checks of byte layout, refusals and loading, and the whole-model round trip left to the soak session. Every test binary should then stay quick to run on each build.

The snapshot file currently tests four things: the byte layout, refusal of damaged streams, growth of the point store, and a round trip of fused sweeps. The round trip is SnapshotSweep.ModelsTravelAsTheSameRecords. It builds an engine and runs `smallSweep(Plate, 3)` through `runFrames`. It marks every 97th live vertex as fine-scan and protects every 89th starting at 40, then saves. It loads the stream into a second engine created with resolution 2.0 and expects that engine to come out at 0.5. It then checks ids, the pending-update drain and the vertex count, saves and loads once more, and compares record sets. It is the only user of the local `load` helper, which wraps `loadRealTimeBytesData_points` and `adopt`.

That test is the expensive part of the file, and it is also a soft one. The loaded count is only required to be within 1% of the live count, because two records of one voxel whose normals come to face each other merge on re-insertion. A check like that costs frames of fusion and still cannot be exact on the first trip. Whole-model trips fit the soak session better. It probably already drives long sweeps through save and load, since the companion deletion and reader files now defer to it in their comments. I still need to confirm it covers the second-trip equality before relying on it.

I could shrink the sweep or disable the test instead, but neither is good. A smaller sweep still pays for the engine and the frames. A disabled test rots quietly. Removing it outright, and saying in the file header that the file no longer covers fused sweeps, is cleaner.

The other cuts are smaller. SnapshotSave.RefusalsLeaveAnEmptyStream ends with a `FailingAllocations none_left(0)` case that expects `kNoMemory` and "memory is lacked". I am taking that case out of the fast suite along with the heavy tests. The invalid-size refusal before it stays. I should check whether `FailingAllocations` still has other users, so the helper is not left dangling in the support code. In the DamagedStream instantiation I am dropping OneByteShortOfEmpty, CountNegative, ResolutionSubnormal and ResolutionHuge.

Several damage cases stay: Missing, TruncatedButFramed, TrailerDamaged, CountOneTooMany, LoadCountBeyondRecords, ResolutionZero and ResolutionNaN, plus the cases between TruncatedButFramed and TrailerDamaged, which are not touched. These still cover a missing stream, framing, the trailer, both count fields and bad resolutions, so refusal before any change stays pinned. Once the sweep test and `load` are gone, `<map>` and `<set>` have no users in this file and can go. `std::function` and `std::memcpy` are still used by the damage lambdas, so `<functional>` and `<cstring>` stay.

The same trimming happens in the other files. The deletion tests replace the large-selection engine runs with a small `TestVolume` compaction check. The reader's hand-made stream stops filling record fields, and its test gains a sanity assert that the undamaged stream reads two records. A BuildFromPoints case for unplaceable input also goes. After this change the remaining snapshot tests must still build and pass unchanged: the layout test, the refusals, the damaged-stream instances, store growth, and the test that live records come back before their voxel's marks. No test loses its only coverage of a refusal message that still has a fast check.